The polyphase synthesis rearranges every group of four steps, for every channel, before its vectorised DCT can run, because the Layer II and Layer III decoders pass subband samples as plain per-step rows. That gather runs for every frame and wastes work on the hot path. Change the synthesis interface so that it takes subband samples already grouped four steps at a time, and have both decoders produce them that way. Decoded PCM must stay exactly the same, including for frames that carry only one granule, where the last group is only half filled.

In this file, Layer III decoding fills a local `float subbands[2][36][32]` per frame. `Hybrid` receives a pointer to a channel's rows at offset `18 * g` and writes `subbands[i][sb]` after the overlap-add and the frequency inversion of odd subbands. The whole buffer then goes to `AUSND_Mpeg_Synth` with a channel stride of 36. In the synthesis, `Transform` copies each group of up to four step rows into a `Lanes in[32]`, lane by lane. Spare lanes repeat the last step. Only then does it call `Dct32`. That copy is a transpose, and it happens for every group and channel.

The synthesis now takes `MpegSynthInput`, which is `MpegLanes[9][32]`. Step s of subband b lives at `[s / 4][b].v[s % 4]`, and `Transform` reads a group row directly. On my side, `Hybrid` has to write into that layout. I'll keep a local `float subbands[18][32]` for the overlap-add and inversion loop, which runs over subbands with steps inside. After it, I'll scatter each step i to slot `base + i`: row `slot >> 2`, lane `slot & 3`. I could write lanes straight from inside the per-subband loop, but that would also put the negation of odd subbands onto lane-strided stores. A separate scatter keeps the arithmetic unchanged and is easy to check. `Hybrid` then takes the channel's `MpegSynthInput` and a base step instead of a row pointer. The call passes `subbands[ch]` and `18 * g`.

The edge case is the frame with a single granule, where `decoded` ends at 1. Then `slots` is 18, which is not a multiple of four. The group at index `18 >> 2` gets only lanes 0 and 1 written, and lanes 2 and 3 hold stack garbage. The synthesis runs the DCT on all four lanes, and its contract says lanes past `slots` must be finite. An uninitialised float can be NaN or infinity. That would not reach the output, since only `count` lanes are windowed, but it could still trap or slow down the arithmetic. So when `slots & 3` is nonzero I'll zero the remaining lanes of that group for every channel and subband. Zero is simpler than repeating the last step, which the old `Transform` did. When no granule decodes, `slots` is 0 and `AUSND_Mpeg_Synth` returns at once. When two granules decode, 36 is a multiple of four and nothing is left over.

Layer II has to follow the same layout. It clears unallocated subbands group by group and writes each `3 * gr + k` slot into its lane, then calls the new `AUSND_Mpeg_Synth` signature without the channel-stride argument. The declaration comment should describe the layout and the requirement that lanes be finite.

A test should compare PCM before and after, sample for sample. It should cover Layer II, Layer III with two granules, and Layer III with a single granule, in mono and stereo. It should also cover a Layer III frame that stops decoding partway, so `decoded` ends below the number of granules. A run under a sanitiser or with floating-point traps enabled would show that the half-filled group no longer feeds uninitialised values into `Dct32`.